The test for "this hour angle is a right angle" on the equator is written out twice: once as a literal 1e-9 in Shadow and once as a private constant in the cylinder shadow code. One engine could drift from the other. There should be one shared definition that every engine uses the same way.

Shadow computes the sun's height z. When onEquator_ holds and std::fabs(cosH_) is below 1e-9, it does not trust the product. The stored pi gives a cosine of about -2e-10 for a right angle, not 0. So it sets z to plus or minus kHorizonGrazing by the sign of sinD_. CylinderShadowPoint does the same test through its own file-local kRightAngleCos. If the threshold or the reasoning changes in one place and not the other, the two engines give different answers at the equator at six o'clock.

I am moving the test into a small inline rightAngleCos in the engine kit header and calling it from both places. A shared predicate names the idea, which a shared constant would not. The threshold stays at 1e-9 and the strict less-than stays, so behaviour does not change. The cylinder file needs the kit include, and its old constant goes. A test should still put equator suns at H = ±π/2 exactly on the grazing height, signed by declination, and should check that a cosine just above 1e-9 falls through to the normal formula.